When the write command loads a boot file and firmware, a failed load only echoes the loader's message box. A boot file with nothing in the CPU's RAM window, or an image too large for it, is not refused before the run. The user is left guessing why the run would go wrong. Firmware records outside the flash get no explanation and cannot be left out. Write should refuse such files up front with clear lines, the same way inspect does.

Right now RunWrite records the tracker's MessageCount, clicks ButtonBootClick and ButtonMotClick, and fails only if that count moved. It then passes LastMessage to FinishUnstarted. That catches the loaders' own message boxes and nothing else. An empty boot stream, an oversized RAM image and records past the flash's end all get through to the run. Inspect already has an ad hoc "Not Found Boot File" check of its own. I'd rather put the load checks in one shared place, LoadBoot and LoadFirmware in load_check.h. Then write and inspect refuse the same files with the same words, and I avoid growing a second copy inside RunWrite.

The helpers report through a LoadOutput, so WriteTracker has to implement it. Its Note forwards to RunOutput, which makes the human and JSON outputs both need a Note, and WriteArgs needs skipOutside. I call both loaders even when the boot load fails, so the user sees every problem in one pass. When both fail, I report the firmware problem to FinishUnstarted. Tests should pin down that an empty boot stream, an oversized image and a loader message each exit with kExitUsage and the expected reason.